The string routine tests leave two behaviours unchecked. One is what a string copy does when the destination overlaps the source. The other is what the search routines return when a string runs past the top of memory and wraps to address zero. Both should be pinned by tests, so that a later rewrite of the copy or search code cannot quietly change results that programs may depend on.

The existing suite covers length, copy and concatenation on separate buffers, and concatenation wrapping past the top of memory. Nothing covers an overlapping StrCopy or the addresses the searches return after a wrap. I still need to check that StrCopy moves the string in four-byte groups, reading each group just before writing it. If it does, copying "abcdefg" from 0x2000 to 0x2001 covers eight bytes with the terminator, so two groups. The second group is read after the first has already overwritten 0x2004, and the result at 0x2001 is "abcddfg". A memmove would give "abcdefg", and a byte-by-byte forward copy would smear the first character, so this one case tells all three apart. I'll add a downward copy too, "xyz" from 0x2002 to 0x2000, where grouping and moving agree.

For the searches, I put "abcd" at 0xFFFE so "cd" and the terminator land at 0x0000 to 0x0002. StrFindStr for "cd" should give 0x0000, StrFindChar for 'd' 0x0001 and for the terminator 0x0002, and StrLength should still be 4. That pins that returned addresses are reduced to sixteen bits instead of running past 0xFFFF. A matching test on the format side, checking that only the low byte of the pushed count is used, belongs alongside.